A name whose characters the database's code page cannot hold reaches the database as question marks, and a name with a zero character in it is cut short at that character. Two unmappable characters can therefore find the record or environment variable literally called "??", and "TI100" followed by a zero and more text can find TI100. Record, attribute and environment-variable lookups should treat such names as naming nothing, without asking the database at all.

Today the session's name lookups (GetRecordID, IsRecordExist, GetAttributeID, GetDorvikEnvironmentVariable) convert the caller's UTF-8 text to the database's code page and pass it on. Unmappable characters probably come out as '?', and an embedded zero probably ends the C string the database reads. The lookup then answers for a different name than the one asked, which is worse than not finding it. I want to check before calling that the name converts exactly and has no zero character. If it fails, each call returns its existing not-found value: 0 from GetRecordID, false from IsRecordExist, -1 from GetAttributeID, and an empty string from GetDorvikEnvironmentVariable. The session constructor and SetUserInfo refuse such accounts with an ArgumentException instead. For a lookup, though, "names nothing" fits better than throwing, because callers already handle not-found.

The existing rule that a long attribute name is cut to 256 characters for DECODFT is about length, not representability, and I leave it alone. Characters the code page does hold must still pass, as "caf\xE9" in VN_TEXT does. A trailing zero, as in "VALUE" plus a zero, counts as embedded too. In the test I give the fixture an environment variable and a record both named "??", and I assert that they resolve. Without the new check, the CJK name would then find something. The test covers the unmappable and zero-bearing names on all four calls and requires an empty call log afterwards, so the database is never consulted. Other places that convert names for the database probably need the same look.